Every night computed with the advanced catalogue re-reads some 12,000 records from the table and rebuilds their entries, although that table changes only when it is seeded or scored. Build those entries once and reuse them until the table changes, and never mix up one database's catalogue with another's.

Today compute_night hands object_entries a reader that calls read_advanced. That function reads the advanced table under the database lock and publishes chunks into a RecordFeed. Worker threads finish the tracks, then take chunks and turn each record into an advanced_entry, and append_entries adds them after the other objects. This works, but it repeats the same table read and the same conversion on every request, and it needs a whole producer/consumer class, an extra thread slot and careful close() handling on failure. The entries depend only on the table, so I build them once in advanced_entries(db) and hold them as a shared_ptr to a const array. compute_night then copies them after the ordinary entries, in the same position as in all_objects(true). object_entries goes back to computing the entries of its own records only, and RecordFeed, the reader parameter and the reader's thread slot all go away.

The cache has to notice when the table changes. seed_catalog and apply_popularity call a new advanced_changed(), which sets advanced_generation_ from a process-wide atomic counter. The entries are rebuilt whenever that value differs from the one they were built for. I use a global counter rather than the database's address, because a new Database can land at the address of one that is gone. Whether seed_advanced_catalog also needs the call still needs a look. A test should compute a night for the main database, then for another database with a single extra advanced record, then for an empty one, then the main one again, and check that each returns its own count and order.